The Enroll button does nothing useful yet: after the field checks and the "insert the user key" prompt, enrollment just fails with "Enrollment is not available in this build." The wanted outcome is a real enrollment that prepares the plugged-in Tarnix module and checks what it already holds. The module must be initialised with the token label, SO PIN and user PIN if new, or reused if it was initialised before. A module that is new with no SO PIN configured must be refused untouched. A re-issue after the question must get the same PIN and e-mail checks as the button.

Right now CMainWindow::Enroll is a placeholder that posts a Failed worker event. OnEnroll checks that the PIN has at least 6 characters and the e-mail at least 5 before it starts the worker. The AskReissue branch, though, builds a new EnrollContext from the current fields straight after a Yes, with no checks at all. A Yes deletes the module's certificate, so it should not go ahead with a PIN or address the button would have rejected. I am moving the two checks into a private EnrollFieldsValid that shows the first failing box and returns false. OnEnroll and the reissue path then both call it, instead of copying the checks into the reissue path.

For the procedure itself, I am declaring three device steps on the worker thread. PrepareDevice requires exactly one module. If the module is new, it writes the label, blank-padded to 32 bytes, the SO PIN and the user PIN. It returns the slot. An empty soPin means none is configured: a new module is then refused before any write, while a module initialised earlier does not need it. HasExistingKeyPair and HasExistingCertificate look up objects by the alias label and return true for one and false for none. More than one is an error. The certificate check also hands back the handle. All three throw msg_exception with text for the user, and leave no session open and the library finalised, so the next run starts clean. That needs krym.h for CK_SLOT_ID and CK_OBJECT_HANDLE, plus a forward declaration of KrymHelper.

Tests should cover the failure cases. An unknown address or an unreachable server must not call the module library, and the module must stay uninitialised. With no module, the box should read "No Tarnix devices found". Each failure should show an "Error" box and log an error line. A second run after the fault is gone should complete from the state the first run left. The old test expecting "not available in this build" has to go.